The window's list pairing each site radio button with its site code is written out twice: once for reading the chosen site and once for restoring a saved run's site. The two copies can drift apart. One shared list, in the window's order, should serve both.

Today selectedProvider builds its own table of the five radio buttons (Gaode, 360, Baidu, Sogou, Tengxun) with their Provider codes and returns the code of the first checked one. showRunSettings builds the same table again and checks the button whose code equals run.site. If a site is added or reordered in only one place, the read-back and the restore disagree. I will move the table into one private const member that returns a fixed std::array of five button/code pairs, and have both functions loop over it. That needs <array> and <utility> in the header. A const member can still hand out non-const QRadioButton pointers, because the members are plain pointers, so showRunSettings can still call setChecked. I will also drop the public sessionStore() accessor. It probably has no callers left, but I still need to confirm that across the project.

Behaviour should stay the same. When run.site matches no entry, showRunSettings still checks nothing. selectedProvider keeps whatever fallback follows its loop. A test should set each of the five sites through showRunSettings and confirm that selectedProvider returns that same code.